The static analysis run over the JSON list and object code flags several spots as warnings. The list's slot arithmetic repeats `sizeof(TqjJSONbase*)`, which the bugprone-sizeof-expression check reads as a likely mistake, although the pointer's own width is what is meant. One lambda in the object's index rebuilding also runs past the formatting width. I want this file to pass the checks cleanly and the meaning of those sizes stated once, with no change in behaviour, so that real warnings are not lost in noise.

The list code works out byte counts for its element block in several places. `MakeRoomForOne` sizes a grown block and copies `fCount` pointers into it. `InlineListBytes` adds the element bytes to the fixed part of a `TqjJSONlist`. `AdoptElementsInline` and `AdoptElements` copy `n` pointers from a caller's array. Each of these writes `sizeof(TqjJSONbase*)` inline. That is correct, because a slot holds an owned pointer. The analyser's bugprone-sizeof-expression check still flags `sizeof` of a pointer type next to pointer arithmetic and memcpy, since that pattern is often a bug where the pointee's size was meant.

I could suppress the warning at each use, but that puts the same suppression comment on five or six lines and leaves the intent scattered. I prefer to name the quantity once. I'll add a file-local constant in an anonymous namespace, `kSlotBytes`, equal to `sizeof(TqjJSONbase*)`, with a single NOLINTNEXTLINE and a comment saying the pointer's own size is meant. Every slot-size computation then uses it. The constant is constexpr `std::size_t`, so `CheckedSizeProduct`, the memcpy lengths and `CheckedSizeSum` get the same values as before. Nothing about allocation or copying changes.

I have to leave one use alone. The `static_assert` in `InlineListBytes` and the subtraction `sizeof(TqjJSONlist) - sizeof(TqjJSONbase**)` measure the `fSlots` member itself, which is a pointer to pointer, not a slot. That width happens to equal a slot's, but it is a different quantity. Folding it into `kSlotBytes` would blur the layout reasoning the assert documents, so it stays as written.

Related warnings elsewhere get the same treatment. `InlineSlots` does a deliberate round trip through an integer, and the analyser flags that under performance-no-int-to-ptr. It should get a comment explaining that the round trip is the point, because it stops the optimiser from reasoning about elements past `fSlots` using `fSlots`' own bounds. In the pool, `ChunkOf` should copy the chunk pointer out of the header with memcpy, since the storage may be unaligned, and that line needs its own sizeof suppression. An snprintf whose result is ignored gets a `(void)` and a note that the name always fits. In this file there is one more change: the `pairThen` lambda in `TqjJSONobject::IndexWithout` is rewrapped across lines to fit the formatter's width. Its body is unchanged.

There are few edge cases because the values are identical. The `fCount != 0` guard before the memcpy in `MakeRoomForOne`, the `n == 0` early return, and the `0x7FFFFFFFu` limit in `AdoptElements` all stay as they are. The constant is internal to this translation unit, so it cannot clash with names in other files.

Testing is mostly the existing suite: lists growing past their inline room, lists read inline by the reader, adopted element arrays, and object deletion that rebuilds the name index should all behave exactly as before. The check I care about is that the analyser run on this file no longer reports sizeof-expression warnings at the slot computations and reports nothing new. A quick sanity assertion that `kSlotBytes` equals `sizeof(void*)` on the target platforms would also pin down the assumption.